Restoring a saved game is split awkwardly. The record format and the rules for which grids, scales, rotations and side codes can be restored sit in the saved-game file code. The engine that rebuilds the puzzle from those records depends on that file code, and nothing ties the restore path to the checks. I want the engine to own the record format and the restore rules. A saved game should hand the engine a single checked bundle: grid, scale, version and records. Anything the engine cannot rebuild must fail with the usual load error, "Error".

Right now TMosaroFile::Validate does all the checking itself. It requires PiecesX and PiecesY to be between 1 and kMaxPiecesPerSide and their product to be at most kMaxPieces. It also requires Records.size() to equal that product, and Level to be at most kMaxLevel. The local ScaleAcceptable rejects a non-finite scale, a scale above kMaxScale, and, from version 5 on, a scale below kMinDivisorScale, because from that version the cutter divides by it. Every record must have side codes of at most 2 and both rotations at most 3. The same file defines ReadPieceRecord, WritePieceRecord and PieceRecordOf. Its header declares TPieceRecord and includes engine/PieceSprite.h just to convert sprites.

The problem is ownership. The header comment already says the record is also the form of the layouts a project keeps, so it is not only a file concept. Every rule except the level check describes what the cutter and sprite creator can rebuild. With those rules in the file class, the engine cannot state its own preconditions without reaching back into the data layer. The project code has the same tangle: it builds sprite creators and fixed piece shapes inline, in the middle of RunFixups.

I move TPieceRecord, its read and write, and the sprite-to-record conversion into an engine-side PieceRecord header. That header also gets a TSavedLayout bundle carrying the limits, a RestorableLayout check over grid, scale, version and records, and a PieceRecordsOf that flattens a piece grid row by row. Validate then becomes RestorableLayout plus the level test, which stays in the file because level is not a layout property. A new Layout() runs Validate and returns the bundle, so the sprite creator can be constructed from a checked layout and a picture size. SpritesToRecords keeps its grid-shape checks and their messages, then assigns PieceRecordsOf(pieces). The file's kMax constants become aliases of the TSavedLayout ones, so existing users keep compiling. I considered having the creator call TMosaroFile::Validate directly, but that points the engine at the data layer. Duplicating the checks in the engine would let the two copies drift.

Version matters for the edge cases: a scale of 0.05 is fine in version 4 but not in version 5 or later. NaN has to fail, which the finiteness test covers. Zero columns must fail before anything multiplies, and the element count is computed in 64 bits, so a product of two large sides cannot overflow. The rotation check has to catch values well past 3, such as 200, not only 4. The reserved byte is still written as zero, and I need to keep that when the writer moves.

Other places follow. Since the header no longer writes records, it drops the ByteWriter forward declaration and includes the new engine header instead of PieceSprite.h. The project's preview, stored-layout and fixed-shape code moves into a separate cuts unit, leaving MakeProjectPreview, MakeStoredLayouts and FixedPieceShapes as calls. That also removes the JPEG, grid, resize and sprite-creator includes from the project file. Other callers of ReadPieceRecord or PieceRecordOf probably only need the new include, but they still need a look.

The tests should pin down that Layout returns exactly PiecesX, PiecesY, Scale, Version and Records for a valid file. They should also check that it throws EMosaroFileError once Level is out of range. A table of spoiled 3 x 2, version 6 games should be refused on the way to building a sprite creator from the layout: no columns, one record short, rotation 4, initial rotation 200, side code 3, and scales of zero, NaN and 1e30.